The report now widens each column to fit its longest text, so a long value no longer runs into the next column. The PDF-reading test helper only records where each word starts, so the PDF tests cannot check that a word ends before the next column begins.

ReadPdfPages pulls each word out of the bounding-box XML with a regex that captures only xMin, yMin and the text. Each PdfWord holds a left x, a top y and the unescaped text, and words are sorted by line (y within 0.5) and then by x. That is enough to check order and left alignment, but not the horizontal extent. The widening behaviour needs exactly that: a long material name or heading must end before the next column's text starts. So I also capture xMax, which comes right after yMin in each word tag, and store it as the word's right edge.

I add the new member after the text rather than between the coordinates. Existing three-element brace initialisations of PdfWord elsewhere then probably keep compiling, with the new field defaulted, though that still needs a look. The capture groups shift, so the text moves to group 4 and xMax is group 3. The regex now requires xMax directly after yMin. If the tool ever emitted attributes in another order, words would silently stop matching, so a test should assert that pages contain words. The PDF test should then pin down that in the widened column each word's right edge lies left of the next column's left x on every line.